The shape round-trip test does two unrelated jobs. It checks that a shape using every record and style kind is written back byte for byte, with its fields read correctly. It also checks that bitmap fills register the shape as a user of the bitmap. The byte-for-byte and field checks are moving to a table-driven round trip that other tests also use, but the builder for that rich shape is private to this file, so nothing else can use it. The builder should be shared, and this file should keep only the check of what reading a shape registers.

Today `richshape` sits in this file's anonymous namespace next to `kCodes`. It builds a DefineShape for each code in 2, 22, 32 and 83. The shape has solid, linear, radial and bitmap fills, plus a focal gradient and a LINESTYLE2 with a bitmap line fill when the version is 4. It then adds straight and curved edges, style changes and a mid-shape new-styles block. The `wide` option writes two fields wider than they need to be. `EveryRecordKindComesBackByteForByte` then covers three things. It checks that the output equals the input, and that the wide form collapses to the same bytes. It checks a long run of field values: fill counts, gradient counts, miter limit, reserved bits, twelve records with their kinds and deltas. Finally it checks that bitmap 7 lists the shape among its users.

The first two parts are exactly what a table of tags read and written covers, and that is where they should live, so that every tag kind gets the same treatment instead of each test file repeating its own. The place-object tests are being slimmed the same way. A table can only reach the rich shape if the builder is visible outside this file. So I am moving `richshape` into the shared shape test header as an `inline` function, keeping its signature and defaults. Because a header should not depend on a file's using-declarations, every `ShapeWriter`, `Mat`, `Line2` and `Bytes` there gets the `swfb::` prefix. I am also adding a note on what `wide` means, since callers will now meet it without the test that explained it.

I considered keeping the byte-for-byte test here as well, but two places asserting the same bytes would drift apart. The part that is unique to this file is the side effect of reading: the shape gets registered with the bitmap record. The test keeps that part and is renamed `BitmapFillsOfStylesAndLinesRegisterTheShapeAsUser`. A short comment points readers to the table for the read and write checks.

The remaining test still calls `addbmpid(7)` first, parses `richshape(GetParam())`, and keeps the assertion that `keepraw` is false. That assertion matters: a shape kept raw might never be walked for its fill styles, so the registration check would pass or fail for the wrong reason. I no longer keep the input bytes in a local, so the parse runs on a temporary. I still need to confirm that `Shaperun` copies or owns its input and does not hold a reference past construction. The anonymous namespace ends up holding only `kCodes`, which the parameterisation probably still uses, so I leave it in place.

The case that matters is version 4. There the shape refers to bitmap 7 twice, once as fill style 0x41 and once as the bitmap fill of the LINESTYLE2. The check that `Users` has length 1 must hold on every code. For version 4 that means the line fill is seen, but it does not add a second entry. Earlier versions have only the style fill, so a length of 1 there shows the single reference is found. I keep whatever checks follow on the identity of that user unchanged.

Beyond this file, the table-driven round trip has to actually include `richshape` for each code, with both the plain and the wide form compared against the plain bytes. Otherwise this change quietly drops coverage. I need to check that the table's entries carry over the field checks that matter most: the record count of twelve, the new-styles flag and fill bits, the focal point, and the LINESTYLE2 reserved bits. Any of these the table does not express would need a home there before this test loses them.